When a recovered mail's last line has no line break and runs straight into leftover binary data, it is only recognised if it holds at least kLastLineIntoData printable characters, or if it is a name behind a closing line such as "Regards,". A short last line of a quoted-printable text that ends in a soft break "=" is missed, so the mail's end is misplaced. Such a line is never a text's real end, so the file must have been cut right behind it. It should be taken up to and including that "=", but only when the text declares quoted-printable.

Today LastLineIntoData finds the printable run from `at` to `end` and returns 0 when that run is shorter than kLastLineIntoData and NameBehindAClosing does not hold. Otherwise it checks that bytes no text holds follow and returns `end - at`. A short quoted-printable line like "ab=" followed by garbage is dropped, even though a soft break ("=" not followed by two hex digits) can never end a text. The random bytes behind the cut may also start with a few printable characters, so here I should return the length up to the "=" and not up to `end`.

I plan a helper, SoftBreakEnd, that scans the run for "=" starting two characters in. Random bytes hold a printable byte and "=" often enough, so I want some text in front of it. It skips "=XX" where both are upper-case hex digits within the run, and returns the position just behind the first other "=". It returns 0 when the character before that "=" is a space or tab, which fits trailing-blank encoding more than a cut. An "=" one or two bytes before `end` counts as a soft break, because its hex digits would run past the run. Old bytes hold "=" as often as any byte, so I also require "quoted-printable" to appear, case-insensitively via FindNoCase, in the text before `at`. This path applies only to short lines. Long lines and names behind a closing keep returning `end - at`. The CR, NUL and HoldsNonText checks still follow and still use `end`, so only the returned length changes.

The header comment of LastLineIntoData needs to describe this new case. Tests should cover: a short soft-break line into binary data with the header present, taken up to the "="; the same bytes without the header, giving 0; "=3D" alone, giving 0; "=" right after a blank, giving 0; "=" in the first two characters, giving 0; and printable bytes after the "=", which the returned length must not include.